The tricky-image extraction tests check the ISO 1999 image only through its Joliet tree. Nothing confirms that the primary tree of an ISO9660v1999FS image gives back the sources when read by an independent reader. Coverage of that path is wanted, with the long UTF-8 names expected to be cut at 207 bytes.

Today the TrickyImage fixture runs the ISO 1999 image, image1999_, only through PycdlibJoliet. With ISO9660v1999FS the primary tree holds the long names in UTF-8, cut at 207 bytes, and no test reads that tree. A regression in how those names are written there would go unnoticed. The fix is a new case that extracts image1999_ with TReader::PycdlibIso and passes ExpectExtractionMatches a name-length bound of 207 bytes, so that cut names still match their sources. The meaning of the extra 0 argument needs a check against the helper's signature before I rely on it.

I use pycdlib rather than xorriso, because xorriso shows every non-ASCII byte of a primary-tree name as '_'. Through xorriso the UTF-8 names could never match. A comment should record that choice. The test pins down two things: the primary-tree names survive up to 207 bytes, and the file contents match. Multibyte characters that fall at the 207-byte cut are the likely edge case, so the helper's truncation has to agree with the writer's.